Two things are wrong with rewriting a file. First, a rewrite copies every mode bit the old file had, so execute and set-id bits planted on a data file survive our own rewrite; only the read and write permissions should carry over. Second, the sample-info reader takes a record and rewrites the rest, but another program may append to that file meanwhile. Its check happens well before the replacing rename, so a late append can be lost. A caller needs a way to decide, as late as possible, whether the replace still goes ahead.

Today KeepGroupAndMode takes the old mode masked with 07777, so set-user-id, set-group-id, sticky and every execute bit pass to the new file. For a private file it strips group write and execute and everything for others, but the owner's execute and both set-id bits still go through. ShareWithFolderGroup masks the same way. I want one read-and-write mask, used in both places, so a rewrite can only keep reading and writing. In the mode test, a shared file planted with 06775 should come back as 0664, and a private one planted with 06770 as 0640. I add both cases to the existing table, where the group assertion is already checked too.

The second need comes from the take in the sample-info file. If the caller compares the file before calling Replace, the write, the sync and the locking all sit between its look and the rename, which is the slow part. Instead, WriteAndPublish takes an optional predicate and an optional published flag. It asks the predicate only after the temporary is on the disk and after the check for a planted link, right before the rename. If the predicate says no, the write stops through the normal failure path with error 0. That path removes the temporary, and the flag stays false. I expose this as a conditional replace beside Replace. Because each attempt in the take now writes before its last look, a busy writer costs more retries, so kTakeAttempts goes from 5 to 20.

There are edge cases to watch. A refusal is not an error, so the call returns 0 either way, and only the flag tells the two outcomes apart. The flag must be reset at the start so a stale true cannot leak out. The cleanup on refusal has to leave no temporary behind in the folder.

The test should run once with the look saying yes and once with it saying no, starting the flag at the opposite value. Inside the look, it lists the folder and records every entry other than the target with its content. Exactly one should be there, named with the temporary prefix and already holding the new bytes. Afterwards the target holds the new or the old content, and the folder holds only the target.